Packed texts that arrive after their rows are always named by record key and record version. That makes the row query fetch extra system columns and puts a long header in front of every text. When the statement already returns its rows in one fixed order, because its ORDER BY covers every primary-key column, a text could simply be named by its place among the non-null texts. I want that naming used where it is sound, with the record-version form kept everywhere else. I also want tests proving it round-trips, rejects malformed input, and is chosen only for a total order.

Today these tests know only one way of naming a packed text. The readAll helper builds a default PackedTextReader, so every read expects a record key and a version. The round-trip test gives each text a key of Format::kKeyBytes bytes and a version of n times 1'000'003. It packs them with packing::pack and compares the result against packing::expected. The query test checks only the record-version form of packedTextQueries, where the rows come with key and version columns beside the text. Once the block can name a text by a counter of the non-null texts instead, none of that covers the new form.

The place form is only sound when the rows arrive in the same order on both passes, so I will not make it the default. readAll takes a keys argument that defaults to RecordVersions, which leaves every existing caller unchanged. For the round trip I wrap the whole body in a loop over both modes, with a SCOPED_TRACE, rather than copying the test. The point of the test is that every size follows every other size, so texts start at many offsets within a column. Both namings need exactly that, and a copy would let them drift apart. In the place mode each text gets an empty key and a version equal to a running place. The left-out null texts get an empty key too, and they do not advance the place. That matches the block, whose counter N only increases inside the branch where B is not null. The helpers packing::pack and packing::expected probably need to learn the place header and take the keys argument; that still needs a look.

Malformed input needs its own cases, because the header grammar changes to just the place and the length. Each case starts with a valid frame for place 0 holding "ok", followed by bad bytes. The bad cases are a negative place, a letter inside the place, a record-style key such as "KEY1KEY11 3 abc", a header missing its place, and sixty '1' characters with no end. Each must make feed return false while leaving the first text in place, as PackedText{"0", 0, "ok"}. This pins down that a failure does not throw away what was already read.

For the queries in place mode, the rows should be the caller's own statement unchanged. recordKeyColumn and versionColumn should be -1, and the one-row query should be empty. The texts block should select only LOG."LOG" with the statement's WHERE and ORDER BY, and read into :B alone. I check that fragment of the block text directly.

The deciding predicate, ordersTotallyBy, should err toward false. An order is total when it names every primary-key column, in any order and in any letter case, even after other columns as in ORDER BY DATA, ID. It is not total when it covers only part of a two-column key, has no ORDER BY, or has an empty key. I am also treating DESC as not a plain order for now. The ORDER BY must be the statement's own, not one inside a string literal or a comment. A trailing ROWS clause disqualifies it as well. I will put all of these in one table with the SQL as the failure message.

The fetch-plan test and the live server test belong with this. The plan should pick places on low-latency links only when the primary key orders the rows. The server's output must match the packer byte for byte in both modes.